When a document is fed to the tag parser in one piece, tags that happen to run across the boundary of the parser's internal storage blocks may not give the same tree as feeding the same text byte by byte. Whole-buffer parsing must agree with incremental parsing, whatever the tag lengths.

The parser keeps what it has read in fixed-size storage blocks. A tag can begin in one block and end in the next. Byte-by-byte feeding crosses that boundary one character at a time. Feeding the whole input crosses it in a single call, so that path can behave differently. The existing random-markup test probably never builds enough long tags to hit block ends often. So I need input dense enough that many tags straddle a boundary at varied offsets. I'll also look at the parser's block-spill handling in case it has to change.

For the test, I seed a std::mt19937 for repeatability. It builds 4000 sibling elements under one root. Each has a quoted attribute of 0 to 400 characters and an unquoted one of up to 39. It mixes " />" and "/>" self-closing forms and adds short text runs between elements. The varying lengths spread tag ends over every position in a block. The test checks that the whole-input parse is complete and that it equals the byte-by-byte Outcome. That pins down both that parsing finishes and that the two feeding styles give the same tree.